The main window is still a shell around the engine. It never reads the exclusion file at start-up. It ignores an ovrin file named on the command line. The ovrin's turn in the conversation is always blank, and the toolbar's New, Open, Save, Record and Stop buttons do nothing. Closing the window never offers to save.

The main window should load the exclusions at start-up and open the ovrin given on the command line. It should show the ovrin's real reply and make the file and recording buttons work. Closing should ask to save, with Cancel keeping the program open, and should stop any conversation log. Until then the program cannot be used for real sessions.

Today `Form_Initialize` opens the program log and loads the settings. At the point where the exclusion file should be read there is only a comment, and start-up always ends in `NewOvrin`. `ReplyText` returns an empty string, which is why the conversation shows "Anonymous: " with nothing after it. `Toolbar1_ButtonClick` handles only the vocabulary-view button, and its comment says New, Open, Save, Record and Stop stay disabled. `Form_QueryUnload` always sets Cancel to false, and `Form_Unload` closes the program log without touching the ovrin's conversation log. Each of these was a placeholder waiting for the engine and dialog pieces. Those pieces now exist, so the work is wiring them in.

For start-up, `LoadExclusions` goes right after `LoadSettings`, because it needs `mstrExclPath` and `mstrExclFileTitle` from the settings. A missing or unreadable file is reported through the channels and leaves the list empty. The command line is one path and may be quoted, so I strip the quotes before `OpenOvrin`. If the open returns `kErrNone` I return early. If the command is empty or the open fails, start-up falls through to `NewOvrin`. A failed open has already been reported, so the user still gets a working blank ovrin.

For the toolbar, I put the file and recording buttons in a separate `RunFileOrLogButton` rather than a growing if-chain inside `Toolbar1_ButtonClick`. It returns true when it handled the key, and the existing view-button code stays as it is. Record asks for a log file and starts the log only if one was chosen; Stop calls `StopLog`. `ReplyText` now simply asks `mGlobals.gobjOvrin->Reply()`. Closing sets Cancel exactly when `QuerySave()` returns -1, so every route out of the program asks about unsaved changes. `Form_Unload` calls `StopLog` before `Ferme` on the program log, so the conversation log is closed and the stop is written to the monitor. Because `Ferme` leaves a log that is not recording closed, calling `StopLog` at unload is harmless even when nothing was recording.

A test should check several things. Saying a sentence shows a non-empty reply line. A fixture exclusion file under rules is loaded at start-up. A quoted command-line path opens that ovrin, and a bad one leaves a new ovrin. Record followed by Stop toggles the two buttons. Cancelling the save prompt keeps the window open. Scripted file dialogs let the test choose the files without user input.